The MPEG header fields are plain integers. Version, layer and channel mode get compared against bare numbers like 1, 3 and 3 all over the planner, the scanner and the info-frame writer. A reader has to remember that version 3 means MPEG-2.5, that layer 3 means Layer III, and that channel mode 3 means mono. Mixing one field up with another compiles without complaint. The goal is for these fields to carry named values, so that each comparison says what it means and the decoding tables stay numbered as before. Behaviour must not change at all.

Right now TMPEGAFHdr and TFrameInfo hold MPEGVersion, Layer and ChannelMode as int32_t. Callers test them against literals. In the planning file, InTurn picks the granule count with MPEGVersion == 1. WalkedRanges builds the Layer III TOC only while Layer == 3, and PlanWholeFrames sets InfoFrame from Layer == 3. ExactSpans steps back one frame for MPEG-1 and two otherwise. PlanStream falls back to whole frames unless the request is exact and the stream is Layer III. Every one of these is right, but only because the reader knows the encoding, and "3" means different things depending on the field.

I will give each field an enum whose values equal the current numbers: version as reserved, 1, 2, and 3 for MPEG-2.5; layer as reserved and 1 to 3; channel mode as stereo, joint, dual, mono. I keep the underlying values because BitrateTable is indexed by MPEGVersion - 1 and Layer - 1, and DecodeFrameInfo computes the layer arithmetically as (4 - bits) % 4. An enum class would force casts at every table lookup. A plain unscoped enum with an int32_t base still converts for indexing and arithmetic, yet gives every test a name. The raw bits then need explicit conversion at the point of decoding: Versions becomes an array of the enum, and the layer expression and Header[3] >> 6 get wrapped in the enum's constructor-style cast.

In this file the work is mechanical. The literal 1 becomes mvMpeg1 in InTurn and ExactSpans. The literal 3 becomes lyLayer3 in the two TOC loops, in PlanWholeFrames and in PlanStream's != test. I have to read each comparison exactly, since the != in PlanStream has to stay !=. Elsewhere, SideInfoBytes and FrameLengthOf take the enum types. The mono tests that shift byte 3 compare against cmMono. OwnBitrateRoom, IndexWithRoom and InfoFrameBytes use hdr.ChannelMode == cmMono and the typed version. FreeFormatIn's Layer != 0 becomes lyReserved. There is also a small helper for printing the version as "1", "2" or "2.5", because MPEGVersion streamed as its number does not read correctly for 2.5. Any remaining place that prints or serialises these fields probably needs a look, because a printed enum shows its integer.

The edge cases are the reserved values. A reserved version or layer has to keep mapping to 0, and the Bitrate guard has to keep rejecting it before the table is indexed. The channel mode covers all four two-bit patterns, so the cast from Header[3] >> 6 is always a valid enumerator. Default member values become mvReserved, lyReserved and cmStereo, which are the same zeros as before.

Tests should pin down that DecodeFrameInfo still maps version bits 00/01/10/11 to 2.5/reserved/2/1 and layer bits 11/10/01/00 to I/II/III/reserved. They should also check that frame lengths for Layer III in MPEG-2 still use the 72000 coefficient, that side-info sizes stay 32/17/17/9, and that exact planning still happens only for Layer III while other layers plan whole frames. A round-trip over existing sample files should give byte-identical output.